When a function call is inlined, the name handed back for the returned value can go stale. If a later renaming step changes the name of the generated `_return` variable, the caller still refers to the old name, and the resulting shader code breaks. The name returned should always match the declaration as it ends up.

Right now, when `visit(Return &)` builds the `_return` declaration, it stores the name it picked from `get_unused_variable_name` in `result_name`, and `apply` returns that string at the end. After that, renaming passes can rename declarations to avoid clashes. The member comment for `renamed` says resolved references follow renamed caller declarations. The stored string does not follow, so the returned name can point to nothing. The cause is keeping a copy of the name taken too early.

Doing the renaming first would not help, because the name has to exist before the declaration goes anywhere. Instead I keep a raw `VariableDeclaration *result` and read `result->name` only when `apply` returns. The pointer is safe because `inlined_statement` holds a `RefPtr` to the same object. If nothing was captured, for example a function with no return value, `result` is null and I return an empty string. I still need to check whether `result` gets reset between calls to `apply`, as the old string probably needed. A test should force the generated `_return` name to be renamed and check that the caller's expression uses the final name.